The check sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several calls and signatures wrap at a narrower width than the configured column limit allows. The code should be reformatted to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the include for check_context.h sits before catalogue.h, which breaks alphabetical ordering within the core block. In JobDefinitions, the push_back of DefinitionAt wraps the conditional across three lines, aligned under the opening brace. A formatter with a wider column limit would instead break once after the brace and keep the conditional expression and the index on one continuation line. The same drift appears in the other check files, in AddUnused, CheckUsage, CycleMessage and CheckFollows. There, lines either break early or, as with the Qualified call, run past the limit. So the fix is probably to rerun the formatter across these sources rather than hand-tune each site.

This is purely whitespace and include order. The logic stays as it is: the substr up to the first blank, the npos fallback to an empty view, and the line index i. Reordering includes is only harmless if none of these headers depends on being included after another, so the build still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.